On the dashboard's planning actions (cancel session, change therapist, reschedule), once "Yes" has been pressed on the confirmation, the dialog stays open but will not send the request again. If the server refuses, the user sees the refusal with the confirmation still on screen, yet pressing "Yes" a second time does nothing. They have to back out and start over. "Yes" should send again once the previous outcome has arrived, still one request at a time, and a later success should return to the dashboard as usual.

Today ConfirmationModel has two paths for "Yes". The awaiting flow marks the dialog pending, runs an Action coroutine through runAwaited, and clears the pending flag when it finishes. The starting flow instead calls a plain std::function<void()> m_start once and sets m_started, so any later "Yes" returns early. The planning actions in EDashboardController fire the notifier without waiting for it, so the model never learns that the request is over and cannot allow another one. That is why the dialog appears dead after a refusal.

I want to give the starting flow the same guard as the awaiting flow: the m_pending flag, cleared when the action's task completes. So starting takes an Action. EDashboardController::start can then pass each runNotifier call's task straight through, and the container lookup and alive-token bookkeeping it does by hand can go. I rename runAwaited to run and use it for both flows. The per-call context argument goes away because only the awaiting flow closes on completion, and it checks self->m_context for that. The After callback becomes optional because starting has none. busy() should stay false in the starting flow, since that dialog must not show a spinner. The action's own button reacts to the outcome. Callers that have no request to wait for, logout and confirmExit, need a wrapper that runs synchronously and returns an already-finished task. That wrapper is instant().

Edge cases: the container can be destroyed mid-request, which the alive token already handles. The model can go away with its screen, and the QPointer check handles that. A double tap while a request is pending is ignored by m_pending. The test should pin the full sequence: "No", then resend, then a refusal that arrives (as a warning dialog or a snackbar), then a second "Yes" that sends a third request and lands on DashboardScreen with the dialogs gone.